The customer/product and capabilities workshops each define their own graph-page filter and graph-list row, with different shapes and different rules for reading the bound fields. The customer side takes typed numbers unlimited, while the capabilities side clamps them into 1..10. The filter-field bounds also carry their own rule for limiting typed text. Both workshops should describe the graph filter, the plotted rows and a limited bound the same way. Then one graph page and one set of field rules can serve both, and a bound field behaves identically wherever it appears.

Today the customer/product operations keep their own `BoundEntry` (value plus a `limited` flag). `setBound` fills it by reading an integer, treating no number as 0 and passing it through `limitedScore`. The graph page has its own `GraphFilter`, whose `fromTexts` reads the four fields with 1 or 10 as fallbacks and no limiting, and whose `admits` checks `Excluded` and both ranges. `buildGraphRows` emits `GraphRow` records keyed by `item` and `keyChar`, with -1 marking a heading. The capabilities header has a parallel but different set: `ImportanceFilter`, `readFilterBound` (clamped), `clampedFilterText` and a `GraphRow` with text columns and a `heading` flag. Two graph pages means two readings of the same fields.

I want to move both onto the shared portfolio operations. `BoundEntry` becomes an alias of `portfolio::LimitedBound`, and `setBound` delegates the reading to `portfolio::limitBound`. The comment changes to say the bound is limited the way a bound field is when left, with no number counting as below 1. Keeping the `BoundEntry` name as an alias spares callers any change. `GraphFilter` and `GraphRow` go away. `passesGraphFilter` and `buildGraphRows` take a `portfolio::PlotFilter` and return `portfolio::PlotRow`, built through `headingRow(caption, owner)` and `entryRow(caption, vertical, horizontal, owner, entry)`. The owner is the item's position and the entry is the key characteristic's index. Importance goes vertical and match horizontal. The exclusion test stays local in a small helper, because `Excluded` is specific to key characteristics and the shared filter only needs the two scores. The other way would be to keep a per-workshop `admits` on a subclass, but that defeats sharing.

Edge cases stay the same. An item whose key characteristics are all excluded still passes and gets no rows. An item without key characteristics satisfies the filter. Turning text into a filter no longer happens here. Whatever reads the four fields now has to produce a `PlotFilter`, probably in the shared portfolio code or the page itself, and that still needs a look. The capabilities header switches `buildGraphList` to the same types, and its callers need updating too.

In the tests, `GraphFilter{}` becomes a default `PlotFilter`, and `row.item` becomes `row.owner`. The graph-rows test should compare whole rows against `headingRow`/`entryRow` values, which needs equality on `PlotRow`. That way the axis assignment and the owner/entry indices are pinned together. The test of unlimited text reading no longer belongs here and goes.